Today, deleting a photo or a whole folder removes it for good. A child who deletes by mistake cannot get the work back. Deleted items should go to the class's trash instead. From the main window, the teacher should be able to open that trash, see what is in it, and either put chosen items back where they came from or empty them for good. After each restore or empty, the window should show the trash as it now stands. It should open the same way as the program's other windows, so it keeps its state from one opening to the next.

Wiring is the one place where a window's requests become commands. It builds the folder-name, settings and save-drive windows, the clip window and the slide show lazily, as children of the main window. After that it only hides and shows them. Delete is moving toward a class trash, and the restore and empty operations live in the trash commands (restoreTrashItems, emptyTrashItems, classTrashEntries). Nothing in Wiring yet lets the teacher reach the trash. The main window now has a trashWindowRequested signal, so I connect it next to the other menu connections in wireMenus. The handler follows openSaveDriveWindow: fill the window, then run it through the modal service.

For the window itself I follow the existing lazy getter pattern instead of building a fresh dialog on each request. It gets a nullable m_trashWindow member and a trashWindow() accessor that creates the TrashWindow under &m_window on first use. I connect its restoreRequested and emptyRequested signals once, at creation, so the connections are never duplicated. Both signals carry a QStringList of item ids. Each handler calls the matching command with m_program and then calls showItems(classTrashEntries(...)) again. That way the list the teacher sees matches the disk even when only some of the items could be moved. The commands themselves report failures, so the window does not need to.

The header needs a forward declaration, the new member and accessor, and an updated class comment naming the trash among the lazily made windows. The fault sweep should cover restoring photos and restoring a folder, each run after a delete has been set up. It should pin down that no photo is lost and that every photo stays reachable. A crash sweep, which probably still needs a look, should check that each photo ends up in exactly one place.